When a chart reader reports an error or asks whether to retry, the message box currently appears with no chosen owner. If no window of the program is active at that moment, for example while a chart opens in the background, the box has no parent and can end up lost behind other windows or detached from the program. Such boxes should sit over the active window, or over the main window when none is active.

Today ErrorBox builds a lambda that calls FormatMessageBox with the buttons and the text, and runs it on the user-interface thread. Nothing picks an owner. I want the box parented to QApplication::activeWindow(), and when that is null, to the main frame. The reader services live in a lower layer that should not know about COstrelApp, so the fallback owner comes in as a std::function<QWidget*()> passed to InstallChartReaderMessageBoxes. The show_error and ask_retry lambdas capture it and forward it to ErrorBox, which calls MessageBoxPrintf with the chosen owner.

The fallback is a callable, not a QWidget pointer fixed at install time. Install happens early in InitInstance, probably before the main frame exists, and the service outlives the program object. So the caller's lambda looks up COstrelApp::Instance() each time and returns nullptr when there is no application. ErrorBox must then accept a null owner as well as an empty function. The owner lookup goes inside the lambda that runs on the UI thread, because activeWindow and widget access belong there. The new chart-view test checks that a chart with no tiles produces exactly one show_error message naming the file, and that the previous chart stays in place. It does not cover ownership itself.